When a BIN/CUE or raw-sector image is refused, callers get only a bare status such as kErrCueParse. That tells a user nothing about which line of the cue or which data file is at fault. The wanted outcome is that the engine can report in readable words why an image was refused, naming the file or line, so that the user can fix it.

Today GDT_GetCDImageInfo switches on `kind`, calls the describe function for that kind, and returns whatever status comes back. The cue parser already records a reason through `parser.failure()`, but describeBinCueImage and describeRawSectorImage throw it away. I want to thread a `std::string& why` through those two and pull the switch out into a shared describeImage helper. Then GDT_GetCDImageInfo and a new entry point, GDT_ExplainCDImage, run the same readers and cannot drift apart. The text goes into a caller buffer rather than an allocated string, which keeps the C-style interface simple.

The buffer must always end in a NUL. I clear it first, even when I return kErrBadArgument, and on a cut I stop at the start of a UTF-8 character, because paths can hold multibyte names. A successful read, and any reader that gives no reason, leaves the text empty. Unknown kinds keep returning kNoErr, and a `length` of zero still gets the reader's status. Underneath, parseCueText and layoutSession need an optional `why` that they empty on success. The cue fuzzer should check that every refusal has a reason, that an acceptance has none, and that each reason is printable ASCII under 400 bytes.